The test that checks the hand cursor over windowless design elements (label, line, calendar, panel) probes the wrong spots. Its "empty" point sits near the bottom-right corner of the design control, which may fall outside the page area the view shows. Its element points are centres, which may be covered or off view. The test should hover over points that reliably hit the base, or each element, so it measures cursor behaviour and not layout accidents.

Today the test builds four elements on w->DesignCtl and then checks two things. Hovering the "empty" point, taken as the control's width and height minus 5, should give an arrow cursor. Hovering centreOnBase(element) should give the hand. The bottom-right corner depends on how large the design control is. It may lie outside the part of the page the view shows, so the test can hover something other than the bare design base. An element's centre has a similar problem. A large element like the calendar (300 by 200) may reach past the visible area, and thin elements may be overlapped by others. Either way the hit test can land on the wrong widget, and w->childAt(p) or the cursor check fails for reasons unrelated to the cursor logic.

I will pin the empty point to a fixed base coordinate, (200, 120), which I believe no element covers and which is inside the shown page. That belief still needs a check against where LabelCtlNew and the others place their elements. For each element I will take a point just inside its ctlBounds top-left, offset by min(5, half the width or height). The half-size cap keeps a thin line still inside its own bounds. Using ctlBounds probably needs the design/containers.h include. The test should still require a non-null childAt(p) and the expected cursor for every case.